The noise bench's write mode can already damage frames both ways, inject stray bytes and lose record writes. It cannot make the switch answer late. Timing-related failures in the write exchange therefore go unexercised. One example is a repeat request that arrives near the end of the acknowledgement wait. I want a way to run the write bench with a switch that answers a set number of milliseconds late, defaulting to no delay. The delay should be printed in the run summary, so that timing behaviour can be stress-tested alongside the other kinds of noise.

Today the write mode of the bench reads the runs, the three noise shares, the channel count and lose/keep from positional arguments 1 to 6. It fills a Noise struct and hands each field to the switch emulator before every exchange in exchangeOnce. Nothing controls how quickly the emulator answers, so every answer comes back promptly. The link's handling of a late answer is never tested under noise, even though it is being reworked to track ticks since the tool last sent an answerable frame. With that rework, a write resend waits until the switch has had a whole acknowledgement wait after the last such frame, including a repeat it asked for.

I'll add a delayMs field to Noise with a default of 0. It comes from an optional seventh positional argument, so existing invocations behave exactly as before. exchangeOnce passes it to the emulator through setAnswerDelay, next to the other noise settings. The emulator side probably needs that setter added or checked. A positional argument matches how the other write options are parsed, so I don't see a reason to introduce named flags here. The header comment gets "[delay ms=0]" and a sentence saying the switch answers that much late. The printed summary now includes "answers %d ms late". I have to keep the printf arguments in order: delayMs goes after the stray share and before the lose count.

The readout mode is unaffected, because the delay is only parsed in the write branch and keeps its default of zero elsewhere. One edge case is a delay close to the acknowledgement wait, which should push the link into resends rather than failures. Running the bench with such a delay is the useful check there. Correctness is pinned down in the link's unit tests rather than in the bench. A new row in writeAcknowledgements has the switch request record 0 again just before the wait runs out. It expects record 0 to go out twice, and the exchange not to fail.